The end-to-end update tests skip themselves on machines whose only network interface is loopback, even though every server they use is local. The updater now asks the server whatever the system thinks about connectivity. These tests should always run, so offline build machines still cover the full update.

Today the EndToEnd fixture's SetUp first lifts any faked connection state with TScopedConnectedState(std::nullopt). It then calls platform::InternetGetConnectedState() and calls GTEST_SKIP when that reports no connection. The reason given was that the updater would not start a download while offline. That guard no longer matches the updater: the download tests now expect every transport to reach the server even while the system claims to be offline. The system's guess only adds " (the system reports no network connection)" to the failure cause when the server cannot be reached. So the skip hides real coverage on loopback-only hosts and protects against nothing.

I drop the connectivity probe and the skip here and in the release end-to-end fixture. I keep ZLT_REQUIRE_PROGRAM for zip and minisign. Nothing else in the file appears to use the platform/Network.h include, so it goes too. I don't need to fake the state as online instead, because the updater ignores the guess when deciding to download. The download test already pins down that behaviour, including the explanatory suffix on an unreachable port.